Writing a transform sequence that holds a density member gives no sign of trouble when that member's body is cut short. The density model's plain writes do not throw, so the caller gets nothing back. The sequence then carries on writing the members after it into a stream that cannot be read past that point. Other forms already throw 67 on a short write. I want a short density write to be reported with its status, 20, through the sequence as well. Nothing should be written after the damaged member.

Today `TNTransform::Write` is void. `TNTransformSequence::Write` writes its header, the "XFSQ" tag and the member count, then calls `Write` on every member in turn. The sequence's "XFSQ" tag goes through `TNWriteChecked`, and the other forms' short writes throw 67. The density model's body uses plain writes that do not throw, so if its body is cut short the failure vanishes. The loop then appends the following members after a truncated one, and a reader would misparse them.

I'll make `Write` return `std::int32_t` across the hierarchy: 0 on success, or 20 when the density body came up short. I'm not making density throw, because its plain writes do not throw, and a status return matches how `Read` already reports. The sequence loop returns the first non-zero member status at once and stops writing. `TNCurveTransform::Write` and the test doubles must change signature too: `RecordingTransform` returns 0, and the local `Probe` returns whatever `WriteHeader` gives. I need to check that `WriteHeader` returns a status and that every other subclass compiles. The comment on the base declaration has to describe the new contract.

The test builds a sequence of a density transform followed by a matrix. It writes that sequence into a stream capped at 36 + 60 bytes, which is probably inside the density member's body, and again at the full stream length. The short case must return `TN_SWAP_HEADER_WRITE` and the full case 0. In both, the bytes taken equal the cap.